When the IDE's library registry key can't be fully written, the apply step can report "changed only in part" even when nothing in the key actually changed, for example when the only writes that went through stored values the key already held. The message should reflect whether the library configuration really changed.

ApplyToIDE opens the library key and writes each value in turn, incrementing `written` after every successful WriteString. On an ERegistryException it picks "not changed" when `written` is 0 and "changed only in part" otherwise. A successful write only means the call returned. Writing a value identical to the stored one probably needs no commit, so it can succeed while the registry file is locked. The first value that differs then fails, and the user is told their configuration was partly changed when the key holds exactly what it did before.

So I'll count values that end up different, not writes. Before each WriteString I read the current value and compare it. If ReadString throws ERegistryException, the stored value probably has another type, which the write will replace, so I count it as differing. The exception message and the success path stay as they are. Tests should pin down three cases. With a locked registry file, the message ends in "not changed" and the key keeps MapFile and SaveLibrarySource at "0". When one commit passes before failures, the message says "changed only in part" and ComponentLibrary holds the new value. The existing open-failure and first-write-failure cases keep their messages.